The simulated Oracle server manager's error cases do not yet cover two common failures: creating a tablespace whose datafile is on a drive that does not exist, and creating a user whose name is too long. Scripts hitting these should fail with the right ORA error, and the tests should pin that down.

The parameterized OraCase suite runs each script through the simulated svrmgr and checks that the expected text appears in the output. It already covers a duplicate tablespace (ORA-01543) and an unknown view (ORA-00942). Script runs now tell failures the script expects, such as a create of something already there or a drop of something missing, apart from real failures that stop the run. That makes it matter that the other Oracle errors come out with their real codes. I am adding two more cases to the same instantiation rather than writing a separate test. The suite names each case through its name field, so a failure points straight at the case.

The first case creates the datafile at 'q:\a.ora' and expects the full message "ORA-01119: error in creating database file 'q:\a.ora'", path included. That holds only if the simulator probably treats drive q: as missing on the sample machine, which I still need to check. The second case uses a 31-character user name and expects only ORA-00972. If the simulator does not yet check drives or name length, it needs code for both.